When a DS2012 waste quantity (the plus or the minus amount) is not a number in the file, the imported list shows an empty cell. The cell should show the file's text, trimmed, so the user sees what the report actually says. Positive numbers should still print as before.

Right now p_ZapisOdpad fills ODP_MNPLUS and ODP_MNMINUS only when mnPlus or mnMinus is greater than 0, formatting them with p_MnozstviToString: six decimals and a decimal comma. A value in the file that does not parse as a number probably comes through as 0, so it is dropped. The list then shows a blank, which looks like "no quantity" when the file actually holds something. The record already carries mnPlusText/mnPlusJeCislo and mnMinusText/mnMinusJeCislo, so the original text and whether it parsed are both available.

I'll add a static helper, p_MnozstviZeSouboru, next to p_MnozstviToString. It takes the value, the text and the number flag, and both call sites will use it. If the text is not a number, it returns the text trimmed. Otherwise it keeps today's rule: a positive value is formatted, and anything else gives an empty string. I'm doing this in one helper so the two fields can't drift apart.

Tests should cover:
- a positive number
- zero or a negative number, which should still give empty
- non-numeric text with surrounding blanks, which should come back trimmed

For non-numeric text that is only blanks, the result is probably empty, which seems acceptable.